Small previews of camera and phone JPEGs still decode the whole photo at a reduced scale, even though such files usually carry a small copy of the picture in their EXIF data. Previews should use that copy when it is large enough and faithful to the photo, so thumbnails appear faster. They must look the same as they do today: correct orientation, no letterboxing or stale copies, and correct colours.

Today the JPEG image source offers readScaled, which decodes the photo at a 1/2 to 1/8 scale and applies the EXIF orientation. The loader uses it both for stretched previews and for fitted pictures. Even at 1/8, libjpeg-turbo still has to read every code in the file, and that cost is the floor. An embedded EXIF thumbnail is far smaller. So I give ImageSource a readPreview hook that falls back to readScaled. The loader calls it only for stretched previews, and fitted pictures keep using readScaled, because a thumbnail is never good enough there. JpegDecoder needs to return the raw thumbnail bytes from the EXIF block it already parses, and an isCmyk query. guardedDecode can then share isCmyk instead of repeating the colour-space test.

The JPEG source uses the thumbnail only when it is safe. The thumbnail is stored in the photo's orientation, so I compare it against orientedSize(atLeast, orientation) and rotate the result the same way as the photo. I reject it when it is smaller than wanted. I also reject it when its proportions differ from the photo's by more than rounding. The cross-product skew must stay within max(width, height) of the whole photo, which rules out letterboxed copies and copies left over from before a rotate edit. I skip CMYK photos, because the copy's colours would not match. Any other failure falls back to readScaled. The benchmark should gain a file with a 240×160 EXIF copy, and the fuzzer should check that a successful preview is exactly the requested size in a 32-bit format.